Loading firmware files runs only through the GUI shell. A load reads and writes global state such as FirmwareImage, Bank0Size, FillByte and ChipModel, and shows each message as a window box via a window handle. Because of this, the command-line `info` path has to fake a main window and terminal echo. It also cannot keep a load separate from the saved profile. Loading should work on an image the caller owns, and it should report its messages to whoever asked. That way a front end can show them at once or collect them quietly, for example for `--json`, without a window.

Today this header pulls in shell/shell.h so that LoadMessage::kind can hold MessageError or MessageWarning. It also declares TellLoad, which shows a box on a Window and appends to the report of the current LoadAttempt. LoadAttempt is an RAII collector that chains to an outer attempt through `outer_`. Its Finish builds the LoadReport from the globals after RefreshAfterLoad. So every open sequence depends on a window, on hidden global state, and on a nesting stack of attempts. The CLI works around this with SetTerminalEcho and MainWindowHandle.

My plan is to make the report header independent of the shell. It gets its own LoadError and LoadWarning kinds, and a MessageSink callback that receives each LoadMessage as it arises. Readers such as LoadHex then take a BankImage& and push to a plain vector. RunLoad takes the image and a sink, so the CLI passes TellMessage to print to stderr, or an empty sink under json. TellLoad and LoadAttempt go away, and the implicit stack goes with them, because each attempt now owns its vector explicitly. A front end that still shows boxes probably has to map LoadWarning and LoadError to its own MessageKind, as the CLI does, and every former caller of TellLoad needs a look.

Tests should check several things. Messages reach the sink in order with the right kind. Warnings keep data while errors load nothing. An empty sink still leaves the messages in the report. A failed image write appends an error.